When a large file is saved in place, or its previous version is kept as a backup, the editor first copies the old contents. The copy can take a long time, and the user sees nothing happen. Saving should show how the copy advances. If that copy is left on disk afterwards, the user should be told where it is.

Today TInPlaceCopy::Make in the in-place overwrite, and the copy fallback in KeepPrevious, run CopyBytes in 131072-byte chunks with no callback. SaveFile has no way to put up a progress box for that stage, so on a big file the save looks stuck until the writer's own progress starts. I want the request header to carry a progress callback and a done callback. The copy code already includes InPlaceCopy, and moving that include into the header lets the request hold its callback type directly. Both paths call CopyDone whether or not Make succeeded. That way SaveFile can close its box before the writer opens its own, and the two boxes never overlap.

SaveFile should open its scope lazily on the first progress call. A hard link then shows no box at all. Cancel stays disabled, because stopping halfway through a copy is not planned for. The fallback-folder retry passes the same callback, so a failed first attempt and a retry both report into one box. The StrayTemp comment should also say that a leftover copy of the old contents ends up there, since SaveFile now reports that path in the status line. Tests should check that progress reaches total, that done fires once even on failure, and that a hard link fires neither.